The main window can demux the ticked streams and rebuild, but it has no way to turn a playlist straight into a single Matroska file. A user who wants one MKV has to demux first and then run mkvmerge by hand, retyping track names, languages and chapters that the playlist already holds. I want a "Make MKV" command in the command row beside Demux and Rebuild. It should be enabled exactly when Demux is, be reachable by Tab in a sensible place, and not collide with the logo at narrow window widths.

Today the command row holds Demux and Rebuild, then a stretch, then Cancel. The tab order runs bbEVO, bCheck, bbXPL, bReadXPL, bDemux, bRebuild, PageControl, bCancel. The logo floats in the free space of that row, and the window-controls test checks that at each outer width imLogo sits at a fixed left position. Adding a button means creating it in createControls, placing it after bRebuild in the row, giving it the same event filter as its neighbours, wiring a click handler that goes through runWritingCommand into the new mkv command, and declaring the member and the slot.

For enabling, I could add a separate Button enum value with its own stored state. That brings a second flag that could drift from Demux's. The new command needs the same inputs as Demux and must obey the same lock. So I mirror it instead: in applyEnabled, whenever Demux is applied, bMakeMkv takes Demux's actual enabled state. Cancel's exception to the lock does not matter here, and locking greys Make MKV along with Demux.

The layout is the real edge case. With a third button the row is wider, and the logo's old fixed position can land under Make MKV. The layout test already allows the logo to be absent below 500 pixels outer width, but only when an extra button is added. Its comment now has to say that Make MKV crowds it out, not only an extra added button. So the controls test has to allow for both outcomes. The logo either keeps 6 pixels clear of Make MKV's right edge, at the larger of its usual left and that bound, or it is hidden when it would reach within 6 pixels of Cancel. The layout code itself probably needs to honour exactly that, and I still need to check it does.

The tests should pin down three things. The tab-order walk should include bMakeMkv between bRebuild and PageControl, with the page-control allowance moving from index 7 to 8. The enabled state should track Demux across enabled, disabled and locked cases. The logo should keep its place or hide as described. The test should finish by unlocking the window so later tests start clean.